Every call that reads an ADIS file ends in a row of three bare booleans, such as "false, true, true" or "false, false, true". Nobody can tell at the call site which check is being switched off. One of the three, the header check, is not even honoured by the reader. This makes the herd-answer reads, which must accept blocks of events the dictionary lacks, easy to get wrong. I want the read calls to say plainly which check they relax, and to drop the setting that does nothing. How files are read must not change.

Today `clsAdisDataFile::Read` takes `checkHeader`, `checkEventNo` and `checkAdisFile` after `requestedEvents`, all defaulting to true. The device overload comments out `checkHeader` and never uses it. The file-path overload only forwards it. So every "false" passed in that first position has no effect. The national reads in this file pass "false, true, true" with a null `requestedEvents`, which behaves exactly like the defaults. `ReadHerdAnswer` passes "false, false, true", and the only setting that matters there is `checkEventNo` off. Elsewhere the fuzz target passes "true, false, true", which again differs from the defaults only in `checkEventNo`.

I'll replace the three booleans with one `AdisReadOptions` struct that holds `checkEventNo` and `checkAdisFile`, both true by default, and drop `checkHeader` entirely. Callers can then write `{.checkEventNo = false}`, so the one setting that differs is named. The national reads here shrink to three arguments. I prefer this over adding more overloads or named helper functions like "ReadHerdAnswer", because new checks can be added to the struct later without touching every caller again. Designated initializers need C++20, so the build settings still need a look to confirm they allow them.

Both overloads in the implementation, the header, and every caller have to move together. That includes the other link code, the converter's herd ISO run, the fuzz target and regression test, and the test helpers, since the old signature stops compiling. Behaviour should be unchanged. Tests should still confirm two things: a herd answer read with `checkEventNo` off keeps blocks of events the dictionary lacks, and a file without header lines is refused as "Invalid ADIS file: " when the defaults are used.